Several test-support sources, including the test HTTP server, have drifted from the project's formatting style. Trailing comments use three spaces instead of two. Some long calls run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces a noisy diff that hides real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the test HTTP server, the comment on the `changed` condition variable is preceded by three spaces rather than the usual two. The wrapping of a few calls also differs from what the formatter produces: the `Content-Range` header built from `first`, `last` and the body size, and the two content-provider calls, `set_chunked_content_provider` and `set_content_provider`, whose lambdas forward to `writer`. The lambda lines run past the limit, and the header line is broken at a different point than the formatter picks. The fix is to reformat to the formatter's layout. For the long calls, that means breaking right after the opening parenthesis and putting the arguments on continuation lines. Keeping the hand alignment under the function name is the obvious alternative, but it leaves the lines over the limit and the formatter would flag them again.

Only whitespace and line breaks may move. The range logic, the 206 status, the `substr` on the body, and the choice between chunked and length-announced replies all stay token-for-token the same. The other test sources (the fault replies, the portal, the timeline test) get the same treatment in one pass, so the whole tree comes out clean. No new test is needed. The existing server and portal tests should still pass, and a formatter check over these files should report no changes.